The room window tests and the Qt room view tests share a fixture for a folder with a zarava.ini, virtual time, recording services and a stub host. It lives beside the room display code, can only open room windows, and the view tests reach it through a relative path into another directory. Other window tests, such as the main frame and the filler window, need the same setup. I want one shared fixture in the common test support, in a neutral test namespace, that can show any window type. The existing tests should move to it unchanged in meaning.

Today the room window tests pull in a header that sits with the room display sources and use room_test::Display and room_test::StateOf from it. The Qt view tests include the same header through "../core/roomdisplay/RoomTestSupport.h", which ties a platform test to the layout of the core tree. The fixture itself is also built around rooms. Display constructs a program over a temp folder, writes the ini, and hands out a RoomWindow. Nothing in it is really room-specific beyond that last step.

So I am moving it into the shared test support as test::TestDisplay, with StateOf next to it in the same namespace. The constructor keeps the same behaviour. It writes zarava.ini with the given code page 932 bytes, points program.IniPath at it, and installs an after-each-handler hook that publishes changes. The one real generalisation is a Show<W>(room) template. It sets CurrentRoomNo, constructs W over the program, registers it, and calls Show inside a single handler, the way the main window does. Room(n) becomes a thin wrapper over Show<RoomWindow>. I prefer this to adding a second room_test-style helper per window kind. Copies of the setup would drift, and the main frame and filler window tests need exactly the same surroundings.

In this file the work is mostly mechanical. I swap the include to "TestDisplay.h", change the using-declarations to test::StateOf and test::TestDisplay, and retype FormOf and the loops. One assertion needs a decision. The close test checks room->Timer1->Enabled() after CloseRoomWindow, which reaches straight into a member of the window. Other tests are being moved away from poking window members directly; the view tests go through Find, SetPicture and SetVisible instead of Control(...). I will drop that line and keep the observable checks: FORM goes back to the issuer's bits and the published snapshot reports closed. Whether a closed window stops polling the files still deserves a test. It probably belongs where the timer can be observed through virtual time rather than a field, and that needs a look.

Edge cases stay as they are. Both starting FORM values, "3" and "7", must still come back to "3" on close and read "7" while the window is open. The title that ends in byte 0x5C must still load. The shop colour and MESSAGE INFO tables, including the oversized and fractional inputs, keep their expected swatches and line visibility.

Beyond this file, the view tests need the new include and name. The old header should go away once nothing uses it, and the build must put the shared support directory on the include path for both test targets. The tests should show that every existing expectation passes unchanged through the new fixture. A fixture built with Show<W> for a non-room window should publish a snapshot that Published can look up by the window's Id.